The shared goods-line layout only knows the 50-line document editors (e-invoice, sales quote, transport document). The tyre quote editor has thirty lines with a different set of columns. Each tyre line carries the four EU label values, and each line has an exemption box. The tyre quote needs its page of lines built the same way as the others: headings over five numbered lines per page, with controls named by two-digit line number, and a sensible tab order.

Today this header declares the line struct for the 50-line documents, the eight column headings and CreaPaginaLinee, which places headings and `count` lines on a panel. Those columns do not fit the tyre quote. Its line has quantity, article code, description, the four EU label values (consumption, grip, noise, waves), price, discount, an amount label, an exemption checkbox and an article button. Stretching LineaDocumento to cover both would tangle two layouts. So I am adding a separate LineaTrenta struct and a CreaPaginaTrenta that always places five lines from `first` on a 945 x 230 page. Its controlli() returns the ControlliLineaTrenta bundle that the line-rule code declares for thirty-line documents. The computation can then work on it the way the 50-line editors use their own bundle. I also reword the header comment so it covers both families.

The four label columns get pictogram headings rather than text captions. In the implementation a small table of columns drives both the headings and the nine edit fields per line, and each control keeps the existing "prefix + DueCifre(n)" naming. Tab has to run line by line, with each line's exemption box coming after its discount, and the header comment should say so. Tests should pin down the control names and numbering across pages, the five lines per page, and that tab order. The tyre quote form itself still needs a look, to wire in these pages.